In TimeLimitWorker::runWithLimit the layout is inconsistent: the null-worker guard splits a one-line early return across two lines, while the `case 0` label puts its return on the same line. This should match the project's formatting rules so the function reads uniformly and formatter runs stop producing noise.

The function has two formatting quirks. The early exit when `worker` is null is written as an `if` with its `return Failed` on the next line. The `switch` over `Platform::Event::waitAny` puts `return Finished` on the same line as `case 0:`, while `case 1` already has its statements on their own lines. The style the formatter seems to want is the opposite on both counts: short guard returns stay on one line, and case bodies always start on a new line. So I join the guard onto one line and move the `case 0` return below its label, matching `case 1`.

This is whitespace only. It leaves alone the abandoned-flag stores, the shared ownership handed to the thread, and the Finished, Stopped and Failed results. No test needs to change. Existing tests for null workers, completion and stop should still pass unchanged. Other files with the same patterns may probably need the same treatment and are worth checking.